The sources have drifted from the project's clang-format style. Some calls and initializers are wrapped far inside the column limit, and some include orders are off. The screenshot tool's welcome-screen save call is one example. Reformat everything to the configured style so a format check passes and diffs stay free of layout noise.

In the screenshot program's loop over the two sizes, the call that saves each welcome-screen image is wrapped the old way. The save call stays on the first line, and each .arg on the file-name string (language, width, height) hangs on its own line under out.filePath. The formatter would now lay this out differently. It keeps the arguments of save on their own lines and puts the whole QStringLiteral with its arg chain on one line. Behaviour is unchanged: the same file name, the same ok &= accumulation, and the same frame and WelcomeScreen construction.

I am not hand-tuning this layout. I am running clang-format across the tree so that this file matches the constructors, test helpers and include orders elsewhere that get the same treatment. No test covers this. The check is that a build still produces the same images, and that running the formatter a second time changes nothing.